The Control Keys dialog places every caption, button, key-name field and the prompt line at fixed dialog-unit rectangles inside a fixed 128 by 78 unit window. When the system font draws text wider than those boxes allow, words get cut off. This is worst for the fields that change while the dialog is open: the key names and the prompt shown while keys are being defined. The dialog should keep its familiar arrangement but become wide enough that every text it can ever show fits in full. It should follow the same approach as the other small dialogs.

Right now the constructor builds a DialogUnits from the dialog font and fixes the size with units.Size(128, 78). It then gives each control a rectangle from units.Rect: the three buttons at x 76 and 45 units wide, the prompt at 11,63 and 105 by 8, the captions from kCaptions, and five name fields at x 36, 32 units wide, on the rows in kNameRowOfSlot. Dialog units scale with the font's average character size. Real strings don't scale that way, so a wide font or a long string clips. Nothing checks whether any text fits.

The hard part is that the name fields and the prompt have no fixed text. A name field opens with "None" and later shows whatever KeyName gives for the captured code, decoded through DecodeCodePageText. The prompt cycles through definePrompts. If I size the fields only from the text they hold at construction, they fit "None" and then clip the first long key name. So I need every text each field can show. For the names that means "None" plus the decoded name of every code from 0 to 0xFF. For the prompt it is every entry of definePrompts, turned into a QString from the string_view's data and size, not as a null-terminated string. I'll build both lists once, in two small helpers in the anonymous namespace. The name list is built once, outside the slot loop, and shared by all five fields.

For the layout itself I'll use the same helper the speed and high-score dialogs use. Each control gets its original unit rectangle plus the width its text needs: ButtonTextWidth for buttons and LabelTextWidth over a list of candidate strings for labels. LayOutGrowing then works out positions from the 128 by 78 base and returns the size to fix. The prompt is centre-aligned, so it takes Anchor::Centred and should grow about its middle rather than to the right. Captions get their own text as their only candidate.

I considered switching to Qt layouts such as a grid, but that throws away the unit coordinates that give the dialog its look. It would also make this dialog differ from the other two. Eliding long text was the other option, but that hides key names the player needs to read. Keeping the rectangles and only growing them where text demands it means a font that already fits should leave the dialog looking as it does now, probably at its old size. I still need to check that in LayOutGrowing.

Every control is now created with an empty rectangle and only placed once all of them exist. So setFixedSize has to run after the whole list is built. I'm also moving defaultKeys->setFocus() after the sizing, so focus is set on a fully placed dialog. Focus order still follows creation order, which I'm keeping. The captured-key and button connections don't change. Still to review: whether KeyName returns an empty string for some codes, which would be harmless, and whether any decoded name has characters the font lacks.

A test should check that after construction each name field is at least as wide as the widest decoded key name, and the prompt at least as wide as its longest prompt. Buttons and captions should likewise be no narrower than their text. The prompt should stay horizontally centred relative to its original box. With a font whose text already fits, the dialog should come out the size units.Size(128, 78) used to give, if LayOutGrowing keeps that base.